Turning a hex string into an Ed25519 public key is done by hand in the CLI's --public-key parsing. It checks the length, decodes the digit pairs, then calls VerifyingKey::from_bytes, and the crypto layer offers no way to do this from text itself. Other callers would have to repeat that logic. The wanted outcome is for the key type to parse exactly 64 hex digits, in either case, with nothing trimmed around them. It should report which check failed: the length in bytes, the hex digits, or the curve point. That lets callers word each failure properly.

Today parse_public_key in the CLI builds a 32-byte array. It rejects the text if its size is not 64 or if decode_hex_pairs fails, then hands the bytes to VerifyingKey::from_bytes, whose CoreError says "Cannot decompress Edwards point" for non-points. The length and hex checks live only in that CLI helper, so the key type cannot be built from its own hex form, even though to_hex already exists.

I want a from_hex on VerifyingKey that runs the same three checks in order: length, digits, point. It returns a small error type whose kind tells them apart. A plain CoreError would lose that distinction, and the CLI needs it. For bad length or bad hex the CLI keeps its own "--public-key must be 64 hexadecimal digits" message, and for a non-point it passes on from_bytes' text. Holding the reason in a variant of size_t, an empty marker and CoreError gives kind() from the index and keeps the original CoreError intact. The key file has to include contracts/hex.hpp, and the CLI drops that include.

The edge cases are subtle. The length is counted in bytes of the std::string_view, so a multibyte character changes the count. A 63-digit prefix plus a two-byte é is 65 and a length error. Dropping two digits and adding é gives 64 bytes and an invalid-hex error. Leading whitespace is not trimmed and counts toward the length. An embedded space at full length is invalid hex, and so is a "0x" prefix. The test should pin down round-tripping the RFC 8032 key in lower and upper case back to lower-case to_hex. It should also cover the exact kind and text for each case, including "02" followed by zeros as a non-point carrying the full "validation failed: …" message.